The importer stamps applicant rows with SQLite's strftime(..., 'localtime') and max(). Those statements do not run when the same code targets a PostgreSQL server store. Applicant changes should get a local-time stamp in the yyyymmddhhnnss form from a single SQL text that runs on both SQLite and the server, so the importer does not need separate statements per backend.

Today this file registers the TEXTO collation and the ucase/lcase functions on each SQLite connection, and nothing else. The importer writes `actualizado` with strftime('%Y%m%d%H%M%S', 'now', 'localtime') and keeps the later value with a two-argument max(). Both are SQLite-only. The server side goes through TraducirPostgres, and rewriting strftime there would mean parsing a format string. It is simpler to have one function name that each backend provides in its own way. On SQLite I register candora_ahora with zero arguments. It formats QDateTime::currentDateTime() as yyyyMMddHHmmss, and the Latin-1 bytes go back with SQLITE_TRANSIENT because the buffer is local. The server store probably needs a matching function defined in its schema, and that still needs a look.

The function depends on the clock, so it must not carry SQLITE_DETERMINISTIC or INNOCUOUS, unlike the text functions. The flags are plain SQLITE_UTF8. A null or empty `actualizado` must not win against the current time. The importer's CASE WHEN coalesce(actualizado,'') > candora_ahora() handles that, and it also replaces max(), which does not carry over to the server. A test should check that the result is 14 digits and matches the current local time, and that a stamp already in the future stays as it is after an update.